The nesting-depth pre-check that runs before XML parsing can be fooled. Some markup, such as "<?x>" or a '<' followed by a digit and a stray quote, is ended by the XML parser at its first '>', but the scan reads further and skips a stretch of real elements. Deep nesting hidden behind such markup is then not counted, and the parser's recursion can overflow the stack. Every element the parser will see must be counted. An XML declaration that the scan cannot follow reliably should be refused, while the plain declaration that editors write keeps loading.

Today `NestsDeeperThan` finds each '<' and decides how far to skip. Comments skip to "-->", CDATA skips to "]]>", anything starting "<?" skips to "?>", any other "<!" skips to the next '>', and "</" lowers the depth and skips to '>'. Everything else is taken as an opening tag, and its end is found with '>' inside quoted attribute values ignored. The check only works if each of these skips ends exactly where the XML parser ends the same markup. Where the scan runs further than the parser, the elements in between are never counted.

There are two such mismatches. The parser ends "<?x>" at the first '>', as an unknown node, but the scan looks for "?>" and can pass over any amount of nesting to reach a later one. A '<' followed by something that cannot start a name, such as "<1 \">", is also an unknown node to the parser and ends at the first '>'. The scan treats it as an opening tag, honours the quote, and keeps reading. So the rule I want is this. Only a '<' followed by an ASCII letter, '_' or a byte of 127 or above starts a tag for the scan. That covers non-ASCII name starts. Every other "<!", "<?" and '<' goes to the first '>', quotes or not. I compare letters by hand rather than with `isalpha`, because the result must not depend on locale.

The XML declaration is the awkward case. As I understand the parser, it reads quoted values of "<?xml" past any '>' but reads everything else only up to the first '>'. Copying that exactly is fragile. A plain declaration ends in the same place under either reading, so I only accept a plain one. It must start "<?xml" in any letter case, then have zero or more whitespace-separated version, encoding or standalone names. Each name takes a quoted value made of letters, digits, '.', '-', '_', ':' or space, and the whole ends in optional whitespace and "?>". For anything else, `NestsDeeperThan` returns true, so the file is refused. That costs only odd declarations and keeps the check sound. One side effect is that something like "<?xml-stylesheet" also matches the prefix and gets refused. I still need to check whether the parser makes the same prefix match there; if it does, refusing it is consistent.

The comment on the declaration in the header has to say that it now also returns true for a declaration that is not plain, because callers report that as a failure. The existing tests probably use declarations that already pass the plain form, but I'll confirm that none of them uses something unusual.

The test should put "<?x>", "<1 \">" and "<!x '>" each in front of 100 nested elements inside properties, and expect `TMX_INVALID_FILE_SIZE`. "<!x '>" already ends at the first '>' today, and including it pins that behaviour. The test should also check that `<?xml version="1.0" x>` is refused. Finally, it should check that an upper-case "<?XML" declaration with mixed quotes, encoding, standalone and a space before "?>" still loads with `TMX_NO_ERROR`.